The progress figure in the top-right corner of the station window is hard to read. It is drawn straight onto the verdict band, and no text colour works on every band colour: dark text disappears on red and light text on green. The stale grey is faint even at the best of times. The "Diário não gravado" warning is red text on that same line, so on a red band it cannot be seen at all. The figure should stay readable whatever the verdict. The journal warning should appear where the window already reports other problems, not squeezed onto the figure.

Today `refresh()` builds the label text from the counter. It colours the text with `kCurrent`, or with the light `kStale` grey when the count is not current. If `m_journalTrouble` is set, it appends "Diário não gravado: …" and switches the whole line to `kTrouble` red. The label has no background of its own, so it takes whatever band colour lies underneath. `place()` also stretches it to at least half the window width. The cause is simple: the band changes colour with each verdict, and no single foreground reads well against all of those colours.

I could pick the text colour from the current band colour. That would tie this class to the verdict colours and still leave the trouble text fighting the red band. Instead I give the label its own light backing, the way the window's status line already does. That means `kBacking` as the palette's Window colour, auto-fill turned on, and a small margin. Once the label is opaque, the half-window minimum width would blank out a large part of the band. So `place()` must size the label to its `sizeHint()` only, and the height must now include twice the margin. On white, the old 150 grey is too weak, so `kStale` becomes a darker 110 grey. `kCurrent` stays. I want both colours at 4.5:1 or better against the backing.

The journal warning moves off this label altogether. It is a station problem, not part of the figure, and it belongs on the window's status line. I will add a `journalNotice()` accessor that returns the full Portuguese message, or an empty string, and a `journalNoticeChanged()` signal. The trouble observer and the clear in `verdict()` will emit that signal instead of calling `refresh()`. `kTrouble` goes away. The window code then has to connect to the signal and fold the notice into the status line it composes. That part still needs doing and checking. I also need to confirm that `place()` runs again after the text changes in `refresh()`, because the width now follows the text. If it does not, the backing will not fit the text.

Tests should pin several things down. `journalNotice()` is empty at the start. It carries the prefix and the error once the journal reports trouble, and the signal fires at that point. A later successful `record` clears the notice and fires the signal again. The label's text never contains the journal message. The label has auto-fill on with a white Window colour. Its width equals its size hint rather than half the window.